Today the process actions (the priority watcher's tick, the "Watch Priorities" toggle, "Set Priority" and "End Process" on Process table rows) each take the whole shared main state, so they depend on everything in it. They also leave the follow-up refill and the Process tab's status line to whoever calls them. I want them to take only the pieces they use, and to refill the table and report the tab's status themselves. The status counts must match the rows the tab shows afterwards.

Right now this header forward-declares MainState and every entry point except TerminateQuestion takes it by reference. SetRowPriority and EndRowProcess reach through it for the process table, the services used to set a priority or end a process, and the refresh and ended-process bookkeeping. ToggleWatchPriorities flips the option and the timer through the same object. The action only sets processRefreshNeeded, and something else later refills the table and writes the status. Counts taken before that refill would disagree with the rows shown.

I'll narrow the signatures. The row actions and the tick take RowParts, which carries the model and the services. ToggleWatchPriorities takes just the Options and the PriorityWatcher. So this header includes Options, PriorityWatcher and ProcessList in place of the forward declaration. SetPriorityOfRows and EndProcessesOfRows also take a ProgressLine. When a running process took the action, they refill the table after the last row, announce the refill through the ProgressLine first, and then count the tab's status after it. A stored-only priority change or a cancelled termination needs no refill.

The tests change to pass a ProgressLine that writes to the front end's status. They should confirm that the counts come after the refill, that the watcher turns off when no stored row remains, and that showing the status again doesn't push back the next watcher tick. Callers in the application wiring have to be updated as well.